Three of the default-script solar return tests each work out, by hand, the engine's own sidereal return of the natal chart for the age it reaches this year, and then compare the script's "Return moment" against it. The age arithmetic and the long engine call are copied nearly word for word into each test, which makes them harder to read and easy to let drift apart. I want that single reference computation expressed once and shared, so every test clearly uses the same definition of "this year's return", with no change to what any of the tests checks.

Right now SolarReturnIsTheEnginesReturnOfThisYear, SolarReturnOfAChartSavedWithOtherSettingsIsTheSameMoment and SolarReturnOfABirthOutsideTheOptionsEphemeris each take yearNowUtc() minus the natal birth year as the age, then call solarReturn with the chart's birthdatehourut, an output mydatehour, the chart's zerodate.jdET(), that age, false, an accuracy and an ephemeris path, and wrap it in ASSERT_TRUE. The only things that vary are which chart, which accuracy and which binary ephemeris path, nullptr in the third test. Everything else repeats, and that repetition is the actual need: if the definition of the reference return ever changes, three places must change in step.

I'll add a small free function next to yearNowUtc and returnMomentOf that takes the natal CarteduCiel, the signed char accuracy, the path and the moment to fill, derives the age itself, and returns the solarReturn result as a bool. Keeping it a plain bool lets each call site keep its own ASSERT_TRUE, so a failure still points at the test that needed the moment. I thought about making it return an AssertionResult like returnMomentOf does, but the engine call only gives a bool, so there is no extra message to carry. Taking the whole chart rather than the birth moment and zero date separately matters, because tying the zero date to the chart it came from is the point: a test cannot hand in one chart's birth and another's zero date by mistake.

In the second and third tests the local age variables are only there to feed solarReturn, so they go away. In the first test the age local stays as it is; it probably still feeds a later check in that test, and I'll leave it rather than guess. The third test passes sameZero with EPHEMERIS_MEDIUM and nullptr before it changes options->ephemerisAccuracy and the binary path, so the order of that call relative to those assignments has to stay put. The helper has to be defined before the first test that uses it, which its spot after yearNowUtc covers.

No new test is needed, since the behaviour is meant to be identical. The existing three must keep passing and still compare the script's printed moment to the engine's moment with the same accuracy, ephemeris and zero date they used before. That includes the chart saved with a different zero date and accuracy and the birth outside the options ephemeris.